The sources no longer follow the project's formatting style. The benchmark file is the clearest case. Its standard headers are out of alphabetical order, its word tables are packed unevenly, and several statements break at awkward points or run past the usual line width. The test files and the Python binding source have the same kind of drift. I want every file to match what the project formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and stops a formatting check from failing on unrelated work.

The benchmark source builds a synthetic tool catalogue from fixed tables: `kServers`, `kVerbs`, `kNouns` and `kWords`. It feeds that catalogue to the engine and times `run_query` over generated queries. None of that logic is in question. Every edit I plan only touches whitespace, line breaks or the order of `#include` lines. The formatting now is a mix of hand-wrapped and unwrapped styles. `<cstdlib>` sits ahead of `<atomic>`, and `<ctime>` sits between `<cerrno>` and `<cstdint>`. The string tables are bin-packed with ragged rows. Some long expressions, such as the `description` concatenation in `make_catalogue`, the `placeholder` text and the query builder in `tool_fields_query`, break mid-expression at inconsistent spots. The continuation of `run_query`'s parameter list is not aligned with the opening parenthesis.

The cause is simply that these files were edited without running the formatter, or before the current style was settled. I won't hand-tune each spot. Instead I'll run the project's clang-format configuration over the whole tree and accept its output. That makes the result reproducible: anyone running the same tool gets the same bytes, and a CI format check can enforce it. Fixing only the benchmark would leave the tests and the binding drifting. So the same pass covers the catalogue-shape tests, the call-bridge tests and the Python engine object source.

Moving the includes is harmless here. These are all standard headers and none depends on another being included first, so sorting them alphabetically changes nothing. The tables get column-aligned rows, and the array sizes of 20, 30, 30 and 40 stay exactly as declared with the same strings in the same order. `kNouns` ends up eight per row and the others ten, but the element order is unchanged, so the seeded generator driven by `kSeed` picks the same values and the benchmark measures the same workload. The wrapped string concatenations keep identical operands and operator order, so the produced text is the same.

The binding file needs a closer look before I'm satisfied. The formatter does not know that `PyObject_HEAD`, `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are macros that act like statements. It joins them onto the following line, giving `PyObject_HEAD std::atomic<...> borrows;` and a `try` block glued to `Py_BEGIN_ALLOW_THREADS`. Token-wise this is identical after preprocessing, so it still compiles to the same thing. It reads poorly, though. I'll note that declaring those names as statement-like macros in the formatter configuration would probably keep them on their own lines, and leave that as a follow-up rather than hand-editing around the tool.

The test files get the same mechanical treatment. Two changes there need checking. Some `ShapeCase` entries in `INSTANTIATE_TEST_SUITE_P` are now bin-packed two to a line. The `ReadOnlyFlag` instantiation is re-indented under the macro's opening parenthesis. The values and their order inside `testing::Values` are unchanged, so the parameterised cases and their generated names should stay the same. The adjacent raw string literals in the bridge envelope test are left on separate lines, so the concatenated expected request text is unaffected.

For verification, no new test is needed because nothing observable changes. The whole project should build cleanly, including the Python extension. The existing unit tests should still pass with the same parameterised case count. A second formatter run over the tree should produce no further edits, which shows the output is stable and a format check in CI can rely on it.